Re-parenting an object while a scale of 0 is involved, on the object or on either parent, can leave NaN or infinite values in its Translation, Rotation or Scale. The inspector accepts a scale of 0. Re-parenting should keep the world placement whenever some local placement gives it. When none does, the object should keep its local values and a warning should be logged. Either way, no non-finite numbers should reach the transform.

Today Transform::SetFromMatrix takes the column lengths as the scale and divides each column by its length. A zero-scaled axis makes that length 0, so the division fills the rotation with NaN, and those NaNs are written into the properties. Scene::ReparentSceneObject also multiplies by glm::inverse of the new parent's world matrix. When that parent is flat, the matrix is singular and the result is non-finite before decomposition even starts.

I want SetFromMatrix to return bool and refuse non-finite input. An axis whose remainder after Gram-Schmidt is at most a tiny fraction of the longest column has no direction of its own, so I invent a direction that completes a right-handed basis. If every axis is negligible, only Translation and a zero Scale are set and Rotation is left alone. I could have rejected all degenerate matrices, but a flat object under a normal parent can keep its world placement, so that case should succeed. The header comment needs to describe all of this. In ReparentSceneObject I check that the local matrix is finite, use the return value, and log a warning when it fails. The tests should cover a flat object, a line, a point, flat old and new parents, and moves to the root. They should check that the world placement is kept where it can be, that a warning appears where it cannot, and that the transform stays finite in every case.